The command-table and button-assignment tests leak global state between tests and depend on wall-clock time. CommandTableTest changes command names and button assignments and never puts them back, so later tests see whatever an earlier one left behind. The debounce helper really sleeps. The publisher-exit test starts a detached thread, polls for it, then sleeps some more. The tests should leave the program the way they found it, step time forward without sleeping, and wait for the publisher thread exactly, so they stay fast and give the same result in any order.

Today CommandTableTest's SetUp writes an ini file, sets Settings.TopMost and clears the pending command. Nothing restores the names of the map-type commands or the button assignments that the tests change. Quiet() gets past the debounce window by calling Sleep(350), which is slow and ties each result to scheduler timing. In the button-assignment test, ButtonSharedMemoryThread runs through _beginthread. The test then polls IsButtonPublisherRunning with WaitFor and adds a 50 ms sleep, hoping the thread has finished by then.

For command names, SetUp records GetCommandName for every index from MapTypeCommandFirst up to, but not including, CommandCount, then calls ResetButtonAssignments. TearDown writes the names back with SetCommandName and resets the assignments again. One thing needs checking: TearDown writes entry i of the saved list to index i, while SetUp reads from MapTypeCommandFirst. That is only right if MapTypeCommandFirst is zero, or if SetCommandName counts from the map-type base. I still need to look at which. Quiet() moves to AdvanceProgramClock(350), so the debounce code has to read the program clock that this advances, not real time.

For the publisher, std::thread with join() gives an exact end point in place of polling plus a guessed sleep. This works only if ButtonSharedMemoryThread returns once assignment mode has ended, which the test already sets up. In the shared fresh-state support, I also save the layout tables, and reset the home position, the sim key events, the tile-map mode setting, the Aerofly state and the sim link restart. That way every test starts from the same state.